The preset catalogue carries only Chinese texts: category view names and the profile name, full name and description. The English windows and the command-line tool therefore show Chinese to English users. The catalogue needs to be able to carry an English text beside each of these Chinese ones. The English display should use the English text where one is given and fall back to the Chinese text where it is missing or empty. Older catalogue files written without English texts must keep loading without complaint, and the shipped catalogue should supply English for every entry.

Today the catalogue reader fills a category's Name, Icon and ViewName from required attributes, and fills a profile's Name, FullName and Desc from the text of required child elements. A missing required attribute raises a TCatalogueFault, and the reader reports it and skips that category. Nothing in the file format or the TProfile / TProfileAdp types has a place for a second language, so the English front ends cannot show anything but Chinese.

I want to keep the existing elements and their text as the Chinese source. English goes in as extra attributes: "viewname_en" on a category, and "en" on each of the name, full_name and desc elements. That keeps the format backward compatible. New files would not need parallel elements such as name_en, and old files parse unchanged. These attributes must be optional, because requiring them would make every older catalogue report faults and drop categories. So I'll add a small OptionalAttribute helper that returns the attribute's value, or an empty string when the attribute is absent. pugixml already gives an empty value for a missing attribute. The reader just stores the result in new fields NameEn, FullNameEn, DescEn and ViewNameEn.

The fallback belongs in the model, not the reader. Display accessors return the English text only when it is asked for and is not empty, and the Chinese text otherwise. An explicit empty attribute therefore behaves like a missing one. Tests should cover a category with viewname_en, one without it, and one with an empty value. They should also cover a profile with all English texts, one with some, and one with none. For each, they should check both displays and confirm that the Chinese fields still hold the element text and not the attribute. The shipped catalogue should also be checked to carry plain-ASCII English for every entry.